The float parser is slower than it should be on the most common input: short numbers in the E form, such as plain digit strings with an optional fraction and exponent. Today `parse` is force-inlined and carries every path inline: words, the general decimal grammar, long digit strings, and the exact fallback for short ones. That makes the inlined body large at every call site and puts the hot path among cold code. I want the common short-number case to stay small and fast, with rarer inputs still parsed to exactly the same results and errors as now.

Right now `parse` is marked always_inline. It handles the sign, sends anything that does not start with a digit or '.' to `parse_word`, and tries `scan_e_form` and then `scan_decimal`. It sends more than 19 digits to `long_bits`. For a short number it computes e10 and tries the single-float-operation fast path when w is at most kTwoPow24, and otherwise falls back to `short_bits`. All of that gets pasted into every caller, even though nearly every real input goes through `scan_e_form` and ends in the one-multiply or one-divide case.

My plan is to split by temperature. The inlined `parse` keeps only the empty check, the sign, and the `scan_e_form` attempt. If `scan_e_form` succeeds, it goes straight into an inline short-number routine. Everything else goes through a noinline `parse_general`: words, `scan_decimal`, and the long-digit branch. Inside the short-number routine, the zero check and `short_bits` move into their own noinline helper, so the inlined part is just the e10 computation and the float fast path.

One thing I have to confirm is that an accepted E form always fits in 19 digits. In the current code the 19-digit length check runs after either scanner, but on the new hot path that check is gone for the E form. So this only works if `scan_e_form` already limits itself to short inputs. It probably does, given its role, but I still need to read it to be sure before relying on that. If it doesn't, the length check has to stay on that path.

I prefer this split to shrinking `parse` by just dropping always_inline. Dropping it would make every call pay for a function call, including the hot one. Moving only the cold branches out of line keeps the hot path free of calls. I also make `short_number` always_inline so that `parse_general` gets the same fast path for decimal inputs, with no duplicated logic. e10 is now computed inside `short_number` from `frac_end - frac_begin`. That equals the old `exponent - frac_length`, so nothing changes numerically.

Error behaviour has to stay identical. Empty input still returns Empty, and a lone sign still returns Invalid. A failed `scan_e_form` followed by a failed `scan_decimal` still returns Invalid, now inside `parse_general`. One order changes: the word check used to come before `scan_e_form` and now comes after it. That only matters if `scan_e_form` could accept input that starts with something other than a digit or '.'. I should also check whether a failed `scan_e_form` can leave `p` moved. If it takes `p` by reference and advances it on failure, `parse_general` would start in the wrong place. The old code had the same sequence before `scan_decimal`, so it is probably fine, but I'll check.

Tests should pin results bit-for-bit across both paths. That means signed zeros and w == 0 with large exponents, w just above and below kTwoPow24, and e10 at the fast-path bounds of -10 and 10 and just beyond. It also means exactly 19 and 20 digits, words with and without a sign, a lone sign, an empty string, and inputs that fail `scan_e_form` but pass `scan_decimal`. The small `string_view` construction changes in the other helpers go with this performance work: they skip `substr`'s bounds check where the range has already been checked.